The dialog and main-window tests reach controls through accessor methods such as closeButton(), nameField(), saveAsTextButton(), printButton(), viewButton() and categoryCombo(). These methods exist mainly for the tests, so the widget classes keep a public surface that production code has no use for. In some places the tests also call findChild and use the result without checking it, so a renamed control makes the test crash instead of fail. The tests should find each control by its object name, the same names the layout already checks, and should fail clearly when a control is missing or has the wrong type.

Today the RecipeViewDialog tests use a mix of two approaches. Most checks go through the dialog's own accessors. The controls() test looks widgets up with findChild<QWidget *>(name) and guards the result with QVERIFY. The returnCloses() and escapeLeavesItOpen() tests call findChild and dereference the result straight away. If a name drifts, one path reports a failure, another crashes with a null pointer, and the accessor path never notices that the object name changed at all. The sibling tests for the edit dialog, the main-window fault cases and view/delete follow the same pattern.

I want one small test-support helper, templated on the widget type, that takes a parent widget and an object name. It returns the typed child and makes the test fail with the missing name when the lookup comes back null. Because the typed findChild also returns null when the type doesn't match, the same helper catches a control whose class changed. Asking for a QLineEdit where the dialog now holds something else is reported, not silently accepted. The helper can't simply use QVERIFY, because that macro returns from a void function. I still need to confirm that it reports the failure in a way that works from lambdas and from expression context.

I could keep the accessors and only fix the unchecked findChild calls. That would leave two ways to reach the same control and keep the test-only surface on the classes. Looking controls up by object name ties the tests to the contract the controls() data already asserts: names, classes and geometry. That makes the accessors removable. Whether they actually get removed from the headers still needs a look in the dialog and main-window sources.

The names have to match what the dialogs set exactly. The OK button is "OkButton", Save as Text is "PushButton1" and Print is "PushButton3". The fields are "NameField", "YieldField", "IngredientsField" and "preparationField", with a lowercase p that is unclear but has to be matched as it is. On the edit dialog the names are "CancelButton", "OkButton", "NameField" and "CategoryPopup". Where the name comes from a QString test datum, I pass qPrintable(name). The temporary lives until the end of the full expression, which covers the lookup. In showsTheRecipeUnchanged the ingredients and preparation fields are looked up twice. That is harmless, and it keeps each comparison self-contained.

The main-window tests go through the fixture in the same spirit. I'll use a button lookup by name ("Newbtn", "Viewbtn", "Deletebtn") and an accessor for the category combo in place of window->newButton() and similar. The fixture probably needs those two members added, and the fault tests also need ExactTextArea and QLineEdit available wherever the view dialog's fields are read. The shared readAndClose helper in the view/delete tests changes the same way. Every test file that used the old accessors has to include the new support header.

The tests keep their existing assertions. The OK button is the default, Escape leaves the view open, each save or print carries the recipe once, a cancelled print writes nothing, and failed saves only report. What the helper itself should pin down is that a wrong name or wrong type fails the test with a message naming the control, never a crash. Running the controls() data through it covers every named widget at once.